In textbook syntax, calculating a list or vector such as Σm(1, 2) heads the grid's result column with the typed text. Copy and Save, however, write «f» for that column. The grid should show the same header that Copy and Save write, so the two agree.

Today ShowCalculateResult always passes the typed text to ResultHeader. It then hands that header, together with the table, to FTableModel->SetTable. For an ordinary formula this is right. In textbook mode, though, a list like Σ(1, 3) is not a formula for its column. The table's own Expression() holds «f», and Copy and Save use Expression(). So the visible header and the exported one disagree. I detect this case as TextbookMode() with result.Table->Expression() differing from text.toStdString(). In that case I feed FromUtf8 of Expression() to ResultHeader. I keep ResultHeader in the path so the width and elision against MaxHeaderWidth still apply, and the column is sized to the header actually shown. Outside textbook mode, or when Expression() equals the text, the header is the typed text as before.

The test switches on textbook syntax, types Σm(1, 2), calculates, and copies. It checks that the clipboard's first row ends in a tab and «f». It also checks that the grid's first row ends in «f» and contains no Σ.